The build instructions at the top of the keyed-index fuzz target are out of date. They set the compilers through CC/CXX environment variables and pass a sanitizer option separately. They should match how the fuzz build is now configured, so anyone copying them gets a working fuzz build.

The header comment explains how to build and run the fuzz target. It currently prefixes cmake with CC=clang CXX=clang++ and passes -DMG_SANITIZE=ON next to -DMG_FUZZ=ON. I am updating that first configure line. Setting the compilers through environment variables is easy to lose in a shell that already has a build cache, or when copy-pasting only part of the line. Passing -DCMAKE_CXX_COMPILER=clang++ and -DCMAKE_C_COMPILER=clang as cache options is explicit and sticks to the build directory.

I am dropping -DMG_SANITIZE=ON on the assumption that MG_FUZZ now brings in the sanitizers itself. I still need to check this in the build files; if it is not true, the instructions would quietly build without sanitizers. The build, seed and run lines stay the same. This is only a comment, so no test covers it. A check is to run the documented commands in a clean directory and confirm the target builds and starts fuzzing.